When the text editor named in the settings cannot be started and the user answers No to the offer to switch to notepad.exe, the file is never shown. When notepad.exe itself fails, the user is still asked whether to replace it with notepad.exe, which makes no sense. The file should be opened with the platform's own way either way. If even that fails, nothing further should be proposed, and a plain error message should name the file that could not be opened.

Today `editer_fichier` launches the command built from the setting. If that fails, it asks `question_editeur_introuvable(reglage)`. On No it returns `abandonne` and launches nothing more. On Yes it rewrites the setting to `kEditeurDeSecours`, marks the description modified, launches again, and ignores whether that second launch worked. So there are three problems: a No leaves the user with no window, a failing fallback goes unreported, and a setting that is already notepad.exe gets a question proposing notepad.exe.

I will keep the first command in a local and test `est_editeur_par_defaut(commande.programme)` before asking anything. If the platform's own way has already failed, there is nothing left to offer. In that case I report the failure through `informer` with an error and return a new `echec` outcome. Otherwise the answer only decides whether the setting changes, so the outcome is `remplace` on Yes and `abandonne` on No. In both cases I then launch with `kEditeurDeSecours` rather than `reglage`, so a No still gets the fallback while the setting stays. If that launch also fails, the same error message follows. The message text belongs in one small function so the header and both call points share it.

The header comment and enum need the new outcome. The Qt caller's launcher should probably try the desktop's document opener before a path editor, so the fallback has a real chance off Windows. The tests should pin down the launched commands, the final setting and the exact sequence of messages in four cases: No with one failure, two failures, a notepad.exe setting that fails, and Yes with one failure.